The calculator test asserts that normalizeExpression leaves "面積ａ" untouched, a full-width letter beside kanji. That pins incidental behaviour outside the conversion callers rely on. The test should cover only the wide digits, point, operators and parentheses, and the text handed back.

Today the ArithmeticAndFailuresThatGiveZero test checks several things about normalizeExpression. It converts the full-width expression "（１２．５＋３）×２÷５－１＊１／１" to "(12.5+3)*2/5-1*1/1". It leaves "面積ａ" unchanged, with the comment "not one of the wide forms". Then QUILAN00_Calculation hands "１＋１" back to the caller as "1+1". The middle check says nothing about arithmetic. It only records that a full-width letter is not narrowed, which is probably a detail of the current conversion table that no caller depends on. I drop that assertion and keep the wide-form conversion check and the hand-back check.

With that line gone, the trailing comment on the `std::string text = "１＋１";` line no longer needs its wide alignment, so I tighten the spacing. The assertions on the return of 1 and on failures giving 0 stay as they are. If letters ever start being narrowed, no test here would catch it, and that is intended.